The player's equipment slots, the bag's id, and barrier kinds are spelled out by hand in many places. The five-slot list of left hand, right hand, head, body and accessory is retyped in each loop that walks equipment. The literal "BAG" is repeated wherever the bag is found or skipped. Barrier kinds are compared as raw strings such as "OVERGROWTH". Any copy that drifts, whether a slot left out or a misspelled kind, breaks name matching, visibility or descriptions without warning. The wanted outcome is one shared definition of each of these that the code relies on everywhere, with game behaviour unchanged.

In this file, equipped_item_names builds an inline list of pointers to p.eq_l, p.eq_r, p.head, p.body and p.acc and collects each one that has a value. candidate_names appends the string "BAG". room_container_instances skips the container whose id is "BAG". resolve_container_name treats a normalized phrase equal to "BAG" as the bag. barrier_terms adds the extra OVER and GROWTH terms only when the upper-cased kind string equals "OVERGROWTH". The same slot list appears in the inventory helpers, in item_is_visible and in equipment_place_holding. The header is gaining a single EQUIPMENT_PLACES array of member pointers, an is_equipped helper and a kBag constant, so this file should use those rather than keep its own copies.

I loop over EQUIPMENT_PLACES and dereference p.*place. The order stays left, right, head, body, accessory, although sort_unique makes order irrelevant here anyway. Every "BAG" literal becomes kBag. Since kBag is a string_view, the comparisons with std::string ids and with the normalized phrase still work. For the overgrowth check I compare barrier.kind_type() with content::BarrierKind::Overgrowth, which matches how the look and display code is switching over. I keep the kind string itself, because it is still pushed as a matching term. I could write a local helper instead, but that would just be one more copy.

Behaviour should not change. A test should check that equipped_item_names still returns the items from all five slots, including the default accessory. "BAG" should still resolve to the bag and should not appear among room containers. Overgrowth barriers should still accept OVER and GROWTH, with or without the route. The enum check is correct only if kind_type() maps the same kind string to Overgrowth, and that mapping still needs a look.